The spindrel command line helps only at the top level. `spindrel help render` prints the same general usage as `spindrel --help`, and there is probably no per-command help at all. When a `--set` or `--key` label is slightly off, such as a missing "(%)" suffix, a typo, or a bare "opacity" that matches two groups, the user should be told which labels come closest instead of being left to guess. The defaults that `spindrel params` prints should also work as `--set` values unchanged and render the default frame, point defaults included. Users look for guidance in exactly these places.

The dispatcher in RunCommandLine treats a first argument of `--help`, `-h` or `help` as a request for kUsage, the top-level summary, and ignores anything after it. So `help render` gives no help specific to render, and the usage text never mentions that per-command help exists. I want every command (about, params, render, analyse, session, and help itself) to answer `COMMAND --help`, `COMMAND -h` and `help COMMAND` with text that starts with "usage: spindrel COMMAND" and has an "options:" section and an "example:" section. All of it goes to standard output with exit code 0.

In the dispatcher, the bare `help` and top-level `--help` keep printing kUsage. `help X` becomes a lookup of X. A command whose arguments contain `--help` or `-h` anywhere short-circuits before the command itself parses them. That check has to happen before the command runs, because otherwise render would reject `--help` as an unknown option or demand an input. Putting the help text in one table keyed by command name (CommandHelp, returning an empty string for an unknown command) keeps the dispatcher small. An unknown name then becomes the single line `unknown command "frobnicate" (try spindrel --help)`. `help` with two names is refused instead of quietly ignoring the extra one. kUsage gains a line for `help [COMMAND]`.

For labels, a miss should name the nearest matches. For "Reveal Progress" that means the label that adds the "(%)" suffix, and for "Treshold" it means "Threshold", which is an edit-distance case. For "opacity" it means both grouped labels, "Output Style/Opacity (%)" and "Particles/Opacity (%)", joined with "or". When nothing is close, as with "Bogus", the message points to `spindrel params`. The prefix of `--set:` or `--key:` stays, so the user knows which flag failed. The matching probably lives in the shared parameter-parsing code, which I still need to check, so that render, analyse and session all benefit.

Defaults round-tripping is the subtle part. params prints tab-separated rows whose fifth field is the default. If a point's default is shown in percent of the layer, then feeding it back through `--set` only reproduces the default if the instance knows the layer size when it resolves percent. So OpenEffectSession needs SetLayerSize with the input's width and height before the project loads and values are applied. Without that, a percent point probably resolves against some other size and the frame shifts.

The test pins down each of these. It loops over the commands and all three spellings of the help request. It runs a table of refused lines that checks exit code 1 and the exact stderr text, since wording is part of the contract. For the round trip it parses params output, skips the header row whose first field is "id", and turns every five-field row into a `--set`.

The render for the round trip uses Reveal Progress at 40, so the frame is half written and the start point is actually visible. Rendering at full reveal could hide a wrong start point. The test asserts that all-defaults equals no-flags pixel for pixel. It also asserts that setting Start Point to 700,200 differs, which proves the comparison is sensitive to points at all. I need `<sstream>` for the field splitting.